The privileged updater helper has no way to answer --help or --version. Any argument it doesn't recognise counts as a usage error: it prints usage to stderr and exits with status 2. The other command-line programs in the suite are gaining standard help and version answers. The helper should do the same, replying on request and exiting successfully, so scripts and packagers can query it consistently.

Right now main resets inherited process state and closes inherited descriptors, then hands the arguments to Parse. A parse failure writes the usage line to stderr and returns 2. So asking the helper for help or its version today gets a usage error. The fix is to call the shared ProgramConventions::AnswerHelpOrVersion, as the other tools do, and return 0 when it answers. For the program name I'll pass Velmora::Platform::kHelperProgramName rather than a literal, because the platform layer already names the helper. I'm lifting the usage text into a kUsage constant so the help reply and the error path print the same wording.

The check belongs after ResetInherited and CloseInheritedDescriptors and before Parse. That way, even a help request runs with a clean process state. I should confirm that closing descriptors leaves stdout usable for the help output. A test should pin down two things: --help and --version exit 0, and a bad option like --idle-seconds 0 still prints kUsage and exits 2.